Some test sources don't match the project's formatting rules. Arguments are misaligned under open parentheses, and one-line function bodies sit on a single line. Reformat them so a formatter check passes cleanly and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In the version test UpgradeThatCannotStoreTheVersionIsNoSuccess, the call to RawExecOk wraps its SQL string onto a continuation line. That line is indented to a column that doesn't match the formatter's alignment rule. The formatter prefers to break right after the open parenthesis and indent both arguments together, the path and the CREATE TRIGGER statement. Elsewhere, HasUniqueIdIndex has its SQL lines off by one column from the argument start of RawColumn. PrintTo for SImportCase is written as a one-line function body, which the style apparently doesn't allow.

I'll just let the configured formatter rewrite these spots rather than hand-tune them. Hand edits would drift again on the next formatter run. The SQL text, the trigger body with its 'gesperrt' message and the assertions must stay byte-identical. Only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the test sources should report nothing. I should probably check the other test files for the same drift.